The main-window tests reach straight into the window's widget members (`w->PassFail`, `w->targetlist`, `w->printerlist`, `w->MaximumDE`) to read labels and drive the chart and proofer combo boxes. That ties every test to how the window happens to store its controls. Any change to that storage breaks the tests even when nothing a user sees has changed. The tests should instead find each control by the object name the user interface gives it, and check the same things. This lets the window's widget layout change freely while the selection, evaluation and measurement behaviour stays covered.

In this selection fixture the tests use the window's widget members directly. The helper that checks a finished measurement reads `w->PassFail->text()`. `pick(row)` calls `setCurrentIndex` and then emits `activated` on `w->targetlist`. Several tests read back `w->targetlist->currentIndex()` and `w->MaximumDE`. The proofer test uses `w->printerlist`. Each of these assumes the window exposes a typed pointer under that exact member name. This probably blocks making those members private or building the form some other way.

These controls already carry object names: the evaluation tests print `l->objectName()` on failure. So looking them up by name is a natural seam. I'll go through a small typed lookup, `control<T>(window, "name")`, that finds a child by object name and casts it to the expected widget class. The tests would then depend only on names that the form defines anyway. I prefer that to adding public getters on `mainwindow`. Getters would keep the test-only coupling in the production class, and they would need one accessor per label, which is a lot across the evaluation tests. Making the tests friends would keep the same coupling under another name.

The lookup needs to handle a missing control. If a name is misspelled or a control is renamed, a bare `findChild` returns null and the test crashes instead of failing with a message. The helper should assert that it found something of the requested type. I still need to check how it reports that. The cast also has to be exact enough that asking for a `QComboBox` under a label's name fails rather than silently passing. The object names in the form must match the old member names: `targetlist`, `printerlist`, `PassFail`, `MaximumDE`. That needs a check against the form before relying on it.

I'm not touching the calls that aren't widget access. `w->menusbuilt`, `w->updatetolerances()`, `w->updatelists()`, `w->targetlist_Change()` and `w->printerlist_Change()` stay as they are. They are the window's logic and state, not its controls. `pick` must keep emitting `activated(row)` after setting the index, because that models the user's pick. A bare index change followed by direct handler calls is exactly what `NothingHappensWhileTheListsAreRebuilt` relies on not triggering anything while `menusbuilt` is false. The proofer test keeps asserting a count of 2 for a three-entry list with an empty name, then picks row 1 and expects "Proofer 3".

The same conversion applies to the other suites that touch main-window widgets. The setup tests read `Chart`, the lists, `CyanTolerance` and `tolmessage`. The evaluation tests read every value, tolerance and pass label; a short `label(name)` wrapper will keep those lines readable. The measurement tests toggle `printresults` and read `PassFail` through `mw`. The measure window's own fields, like `measuremessage` and `pleasemeasure`, are outside this pass.

As for what the tests should pin down, the assertions stay identical. The cancel path should still show `targetlist` at index -1 when the previous chart has no row. An unloadable chart should leave index 3 selected, with the old chart name and "Pass". A same-layout switch should show "1.50" as the maximum. If all of these still pass, the lookup reaches the same widgets the members did, and I can then hide the members without touching the tests again.